The capture-run tests cover cancel, close, a path that is a directory, an engine failure and a folder that cannot be made. They do not cover the output folder vanishing during a run or the disk filling up. They also check only file names after a cancel, not whether the files are whole. I want a removed folder and a full disk each to stop the run at the first file that cannot be written. The message should name that file and give the system's reason. For a full disk, earlier files should stay. Files finished before a cancel or close must be complete.

Today CancelOrCloseEndsTheRunAfterTheFrameInHand loops over a single bool, `closing`. At yield 12, which falls between moving to frame 5 and saving it, it either calls `cancelRunThen` or clicks `cmdcancel`. It then expects `frameNames(0, 5)`, no messages, and the buttons back in their idle state. That proves which names appear, but not that the files behind them are fully written. A cancel that cut a file short would still pass. I also want a third case in the same window that exercises the write path rather than the control path: the output folder disappears.

To hold three cases cleanly, I replace the bool with a small enum of Cancel, Close and RemoveFolder, and give each case its own folder, numbered by the enum value. For RemoveFolder, the yield handler first calls `movie.FinishFrameFiles()` so frames 0 to 4 are really on disk. Writing probably happens behind the yields, so without this the removal could race a pending write. It then calls `removeRecursively` on the folder. After the run I expect the folder still not to exist, so the run must not quietly recreate it. I also expect exactly one message whose text contains the path of frame5.bmp and "No such file or directory". I match with `contains` rather than equality, because the exact wording around the path and reason belongs to the capture code. Whether that code reports the OS reason this way still needs a look. I clear the recorded messages before every iteration, which the old loop did not need because it never expected any.

For Cancel and Close I keep the checks on names and on `closedAfterRun`. I add a size check on each written file: 54 + 4 * 32 * 24. That is a BMP header plus 32-bit pixels at 32 by 24, which I take to be the fixture clip's frame size. A truncated file then fails the test by name. The button-state check stays common to all three cases, since a failed run must also leave the dialog usable.

The full-disk case goes into AFailureStopsTheRunAtOnceAndSaysWhereAndWhy. Filling a real disk is slow and fragile. Instead I make a "full" folder and put a symlink there named frame3.bmp that points at /dev/full. Writes to it fail with ENOSPC, so frames 0 to 2 are written normally and frame 3 fails. The expected title is "Cinevra", the reason "No space left on device", and three files written, matching the "dir" row. This ties the test to a system with /dev/full and symlinks, which I accept for this fixture.

The symlink creates a wrinkle. `runInto` lists the folder after the run, and the link itself shows up as frame3.bmp. So I filter out any entry whose QFileInfo reports it as a symlink before comparing against `frameNames(0, f.written - 1)`. The other rows have no links, so the filter leaves them unchanged.

What the tests pin down, then, has three parts. A cancel or close leaves only complete files. A folder removed mid-run stops the run at the next file, with one message naming that file and giving the OS reason, and no folder recreated. A full disk stops at the failing frame and keeps the earlier ones. QFileInfo is the only new include these checks need.